When a line isn't written to the QFX file, such as a pending line of 0.00 or one with no amount, it still changes the FITIDs of lines that are written. Its reference counts as one more holder, so a written line sharing that reference gets a different identifier. The finance program then imports that line a second time. A left-out line should leave every written line's identifier exactly as it would be without it, in its own file and across files of the same account.

ForEachRecord visits every non-null transaction of an account. A line is visited on its own, or, when it is a split parent and SplitSeparate is set, as its parts. The account's bank references are counted from these visits. So a line the file never writes still adds a holder to its reference. A written line that shares that reference then probably gets a generated or altered FITID where it should keep "INV-1". The converter already decides which lines to write with HasRecordToWrite, but that function is local to the output file. I am moving it onto TOFXParser as a static so that ForEachRecord skips lines by the very same test. I am not writing a second amount check here, because two copies could drift apart.

Split parents count through their parts' amounts, so a zero-net line whose parts carry gross and fee is still counted. The converter's two call sites switch to TOFXParser::HasRecordToWrite. Tests should cover a 0.00 line before and after the written lines, a line with an empty amount, the left-out line in a separate file picked for the same account, and an Excel sheet. In every case the written lines' FITIDs should match the output without the pending line, for example INV-1 and X-9.